The Greek speller's model is built only from a hunspell word list, the program's technical counts and English words. Everyday Greek words therefore score as if unseen. Building a model should also accept lists of everyday word frequencies, so that common words weigh properly. A list that cannot be read must not stop the build.

Right now `BuildModel` takes only the hunspell path, the English path and a `Problem*`. Word likelihoods come purely from the technical counts: `WordScore` divides a word's frequency by `RunningWords()`. A common Greek word that is rare in the technical text gets almost nothing. I'll give `BuildModel` an extra vector of everyday list paths and default it to empty, so existing callers keep compiling. The format it reads is "word count" lines or "word<TAB>cB" lines. The cB form is centibels of the word's share of running words, so it has to be converted into a count. If a list can't be read, I leave the everyday weights out and still build the model, instead of failing the whole build.

On the reader side, scores should treat the counts and the lists as one text: add `EverydayCount` to the frequency and `EverydayTotal` to the denominator. The ending share needs the same treatment. A word counted only by the lists has no pairs, so its followers need an extra penalty beyond `kBackOff`. The model itself probably needs new storage and accessors for this. Tests should cover both line formats, an unreadable path still producing a model, and that an empty list leaves scores unchanged.